The script commands that act on chat users (join, leave, talk, whisper, emote, boot, ban, change state and the information lines) all reach into one catch-all session object. They also build every outgoing line in a buffer that the whole session shares. Because of this, it is hard to see what each command actually touches, and it is hard to test one without setting up the whole session. I want each command to use only the chat state, the link to the bot and the services it really needs. I want protocol lines handled as values, so no command depends on a shared buffer. What is sent and logged must stay exactly the same.

Today every handler in this file takes `cmd.ctx` and pulls everything from it. `FindUser(ctx, name)` and `AddUser(ctx, ...)` work on the roster, `ctx.channel` supplies the channel name, and `Log(ctx, ...)` and `Transmit(ctx, ...)` write out. The protocol builders (`TalkLine`, `LeaveLine`, `UserFlagsLine` and the rest) fill `ctx.lineBuffer` through an out-parameter. The handler then transmits or logs that same buffer. So every command leans on one mutable string that belongs to the whole session.

That shared buffer is the real problem. Its contents are only valid until the next builder call. `Boot` makes this plain: it transmits the buffer and then logs the same buffer, and that works only because nothing in between writes to it. Each handler also depends on the entire context even though it uses only small pieces of it. That hides the true dependencies and makes a narrow test awkward.

My plan is to have `ScriptCommandLine` carry a `ScriptScope` that exposes `chat`, `link` and `services` separately. Builders will return a `Line` instead of writing into a buffer. Each call then names what it needs. `Transmit` goes to `scope.link`, `Log` and `LogF` go to `scope.chat`, and `AddUser` gets `scope.chat` plus `scope.services.dialogs`. Lookups become `scope.chat.findUser`, and the channel name comes from `scope.chat.channel()`. I could simply move the line buffer into the scope, but that would keep the same hidden coupling under a new name. `ReportScriptError` and `ReportMalformed` take the whole scope because reporting probably needs more than one part of it. I will check that against their new signatures.

The order of effects has to survive this. In `Boot` I will hold the built line in a local `const Line` so it can be transmitted and then logged, as it is now. `Speak` still logs the composed scratch text before it transmits. `Inform` still transmits before it logs. In `ScriptLeave` the log and the leave line still come before `RemoveUser`, so `entry->flags` is read while the entry is still valid. When the user is unknown, nothing is sent and the state error is still reported. `Arrive` keeps building from `user.flags` of the stored entry. `ScriptChangeState` still assigns the flags before building the line. `UserArrival` and the `Inform` builder pointer need their signatures changed to return `Line`.

This cannot land alone. `ExecuteScriptLine` has to take a `ScriptScope` and build `ScriptCommandLine` from it. `WarnNotRun`, `ReportScriptError` and `ReportMalformed` have to accept the new parameters. Every builder in the protocol lines module has to return a `Line`. The operator-side event handlers (join, leave, boot) move to `Chat&` plus `Link&` in the same way. The script-loading code's `StartLogged` narrows to the chat and the script starter. The includes here switch from the context header to the chat, link and services headers.

A test should pin down that each command's output is unchanged byte for byte, both on the link and in the log. It should cover boot with and without a reason, so that the same line goes to both sinks. It should cover join with a flags field that adds the user and sends the join line, and talk and emote log lines with the channel prefix. It should cover leave of a user who is not in the roster, which sends nothing and reports the state error. It should also cover change state on an unknown user, which reports an error and sends nothing.